The settings screen's import and restore actions need to tell the user what happened. When an import from a file finishes, the user gets no confirmation that the data went in. When the file picked for restore is not a backup at all, the user should get a clear message and the database should stay as it was. Today neither case is covered, so a silent import or a bad restore file leaves staff unsure whether their data is intact.

The scripted test table drives the settings page with commands like "tab", "dialog", "click" and "said", then checks the resulting state. The import-from-file row clicks Button30 and goes straight to checking state and profile. It never asserts a message, so an import that succeeds without telling the user passes. Restore has a good-backup row and a declined row, but no row for a file that is not a backup. I want the import to confirm with "นำเข้าข้อมูลเรียบร้อยแล้ว". I also want restore to reject an invalid file with "ไฟล์ที่เลือกใช้กู้คืนข้อมูลไม่ได้ กรุณาเลือกไฟล์สำรองข้อมูลที่ถูกต้อง" and leave everything untouched.

I'm adding the "said" assertion to the existing import row rather than writing a new row. The flow and the final state are already correct there, so only the message is missing. For the restore case I add a new row. It takes a backup first with Button1, then feeds a non-backup file through "badfile" and "dialog @bad" and clicks Button2. It expects the message and the state to equal the start state. That "state " + start check is what matters: the restore must fail before it touches any table. The "badfile" and "@bad" commands probably need support in the test's command runner, and the restore code needs a check on the file's validity. Both still need a look.